When a bridge command is refused, the error text reports the page's origin as well as the operation and window (for example "… not allowed on window "main" for vantu://localhost"). The refusal should name only the operation and the window, with the origin left out of the message.

Today `builtin_refused` takes the operation, the window label and the origin, and formats "{} not allowed on window "{}" for {}". In `dispatch_bridge_message`, when `services.capabilities.allows(cmd, window.label(), origin)` fails, the call site passes all three. So every refusal the page receives ends with the origin. The origin still matters for the capability check, but it does not belong in the text returned to the page.

I could keep the signature and ignore `origin`, or give it a default. Both would leave a parameter that does nothing and invite callers to keep passing it. I'll drop the parameter instead, so the compiler flags any remaining call sites. Other callers in the project still need a look. The check itself keeps using the origin, unchanged.

The test in `RefusalNamesTheOperationAndUnknownNamesAreNotFound` should compare against the two-argument form. It should still show that a refused `window|set_always_on_top` leaves `always_on_top` false, and that an unknown name still yields "Command window|frobnicate not found" rather than a refusal.